Frameless windows cannot be resized by dragging their edges, because there is no native border to grab. Also, double-clicking the title/drag band often fails to maximize: the second click gets lost. Players need edge resizing, and a double-click on the drag band should reliably toggle maximize.

Right now the eventFilter on FrameWidget handles a left press or double click inside the drag band. A press calls startSystemMove on the window handle immediately, and a double click calls ToggleMaximize. Once startSystemMove runs, the pointer belongs to the window manager, which then swallows the second click, so the double click never arrives. I'll change the press so it only records the global press point in a new optional member, drag_from_. On MouseMove, if the left button is still down and the pointer has travelled at least QApplication::startDragDistance, I clear drag_from_ and start the system move. If the button has been lifted, I just clear it. A release or a double click also clears it. The press is still consumed, since it belongs to the window and not the page.

For resizing I'll add a private ResizeEdgesAt helper that checks a thin band inside each edge. It returns nothing when the window is not frameless, or is maximized or full-screen. On a press, the edge check runs before the drag-band check, so the corners and top edge resize rather than move. If startSystemResize fails, the event falls through to the existing handling. The header needs <optional>. Tests should cover three cases: a press-then-release never moves the window, a double click toggles maximize, and a press near an edge starts a resize only in the normal frameless state.